Two behaviours in the main window are not pinned by tests, and one of them is fragile. The crosshair cursor option should always apply to whichever chart is on screen: with a depth chart and a time chart, switching between depth and time should move the crosshair to the visible chart and leave none on the hidden one, and unticking the option should clear it. Deleting a job log row should ask for confirmation quoting the current cell's text, do nothing on "no", and on "yes" remove the row while keeping the grid's row count. Both need regression tests.

JobLogPage::deleteRow takes the current cell, highlights its row with the table's selectRow, builds the question from "Erase this Row = ", the cell text from the log and " ?", and stops if the port answers no. My worry is the highlight step. selectRow is view-level convenience: it honours the view's selection mode and behaviour and can move the current index, so a repeated call, such as asking a second time after a "no", may toggle or reposition things in a way that depends on state I don't control. Going through the selection model with ClearAndSelect and Rows on the exact current cell does one predictable thing: replace the selection with that cell's row, leaving the current index alone. That keeps the question tied to the cell the user was on.

For the crosshair, the test has to reach the checkbox from outside, and findChild needs an object name, so crosshairBox_ in createPages gets a stable one. The charts are already found by name as Chart1 and Chart2. The crosshair wiring itself still needs a look to confirm that toggling the box and switching between baseDepth and baseTime redraw on the right chart. It probably does, but the test will tell.

The crosshair test shows the window, loads a depth file, chooses base depth and ticks the box. It expects one item on Chart1 (only the horizontal line) and none on Chart2. After switching to base time it expects none on Chart1 and two on Chart2, then none on Chart2 once the box is unticked. The window has to be shown, since the test also checks that the box is visible.

The delete test adds a row, fills the comments of rows 0 and 1, and makes row 0 current. It scripts answers of no then yes. After the first call the log still holds "tool at bottom". After the second, the last yes/no text must be "Erase this Row = tool at bottom ?", the model must still report two rows, row 0 must now show "pulling out" and row 1 must be empty. That pins the message, the refusal path, and the rule that deleting shifts rows up and pads at the end rather than shrinking the grid. That padding rule needs checking in the log's erase code.